The "Last 10 Update Log Files" menu lists the saved update logs in whatever order the file system returns them, so the newest log is not reliably at the top. The entries should run from the most recent log to the oldest, going by the date-time encoded in each file's name.

Right now UpdateLogMenuItems runs TFindFile over the "Logs" folder with the "*.pbl" mask. It walks the found list backwards, assuming it is already oldest-first, and it parses each file's name stem into a date number for the caption. The finder gives no order guarantee, so "last to first" is only true by chance. I will pull the file listing into its own public function that sorts the "*.pbl" files by StrToFloatAny of their name stems, oldest first. The menu then iterates that list backwards as before. Other callers that need the "latest log" probably want the same ordering, which is why it goes in the header. I also want a shared stem helper so the sort and the caption parse a name the same way.

For edge cases: when two names give the same number, I fall back to comparing the full paths inside a stable sort, so the order stays deterministic. The listing function returns an empty list when the folder is missing. Creating the folder stays the menu's job, and only when the application data folder exists. The tag becomes an index into the sorted list. The path is kept on each item because the folder can change before the click. A test should create logs whose names sort differently as text and as numbers, then check both the listing order and that the menu goes newest first.